The texture test that decodes images and draws them checks the wrong things. It expects the translucent pixel to come out fully opaque, as if drawn over opaque black, but the render target is cleared to transparent black, so the blended alpha should be about half. The case meant to show that an image too wide for the GPU is refused uses a PNG with only a header. That image fails to decode at all, so the GPU width limit is never exercised. Both expectations should match what the renderer actually does.

DecodedImagesBecomeTextures draws a 2 x 1 image whose second pixel is 30,90,220 at alpha 128. It reads the pixels back and expects "15,45,110,255". The colour channels are right: they are the source premultiplied by 128/255 and added to a zero background. The alpha of 255 only holds if the target starts opaque. The target is cleared to transparent black, so under normal source-over blending the result alpha is 128 + 0, which reads back as 15,45,110,128 for both kind 1 and kind 2. I am updating those two expected lines and the comments that speak of a black background. The colour values stay as they are.

The rejection table has a second problem. The "20000 x 100" entry is built with PngHeaderOnly, so it is a signature and IHDR with no pixel data. The comment says it is within the decoder's limit but not the GPU's. Whatever rejects it, though, it would return -1 even if the width check against the GPU limit were missing, because there is nothing to decode. So the -1 proves nothing about the GPU limit. I am replacing it with a real, complete PNG made by the existing Png helper: 20000 x 16 of opaque white, which is 20000 * 16 * 4 bytes, or 1.28 MB of pixels. The decoder accepts that, so the only remaining reason to refuse it is the width. The case name and the expected line become "20000 x 16: -1".

I keep the line "new handles 0, large allocations 0" as it is. That means this wider image has to be refused without the counted allocator making a large allocation and without leaking a handle. I still need to check where the width is compared with the GPU limit. If the full 1.28 MB decode goes through the counting allocator first, the expected count no longer holds, and either the check moves earlier or that expectation is wrong. Building the PNG with Png after ImageDecodeSetAllocatorForTest should be harmless, since the encoder probably does not use the decode allocator, but I want to confirm that too.

The test should then pin down three things. The blended alpha reflects a transparent clear. Red and blue are not swapped and the source is not premultiplied twice. A well-formed image wider than the device allows is refused cleanly, while the ordinary 640 x 480 and 2 x 1 images still work.